The "Ustawienia aplikacji" menu entry is disabled, so users cannot set the sign's serial number or see its length from the program. The settings window it should open needs a serial-number field that accepts decimal digits and keeps the value to sixteen bits, rejecting anything else. It also needs the sign's length in centimetres and its register count in Polish, so users know which sign is configured.

The program is getting an application settings window, reached from the menu and wired to the current protocol, and it needs two small pieces of text logic that I want to test on their own, beside DisplayTimeText. The first parses the serial number typed by the user. Surrounding spaces are trimmed and digits only are accepted. A sign, a letter, an inner space, or an empty or blank field gives no value, so the form can refuse it rather than guess. Values past 65535 are not rejected but reduced to their low sixteen bits: 65536 becomes 0, 65537 becomes 1, 165536 becomes 34464. A twenty-digit string comes out as 65535, probably because the parse saturates at its widest integer before truncating. That case needs pinning explicitly, since it is the one most likely to change by accident.

The second piece maps the sign's width in registers to a length caption. Widths 1 through 16 each have a fixed centimetre value, from "22cm" up to "300cm". Anything outside that range, including 0 and 17, and also 24 and 25, gives an empty string, so the form shows nothing rather than an invented length. The register count caption uses "rejestrów", and I check it for 8 and 17. The tests walk every width and a set of serial inputs, so a slip in the table or the parser shows up as a named failure.